The route printing code is harder to read than it needs to be, and its output must stay exactly the same. The helper that labels a leg's ends takes two flags, yet every call passes `false` for one of them. The `--route` command searches the place list twice for each name: once to check it exists and once to use it. I want this tidied up. The legs table should keep the same columns, with the start place's name first, the end place's name last and coordinates in between. Unknown names should keep giving the same error, in the same order.

Today `PrintLegs` sends each leg's front and back point through `EndText`, which takes both a `first` and a `last` flag. The front call always passes `false` for `last`, and the back call always passes `false` for `first`, so each call uses only one flag. Two inline conditionals say the same thing more plainly. The front is the from-place's name when `i == 0` and `PointText` otherwise. The back is the to-place's name when `i + 1 == route.legs.size()` and `PointText` otherwise. A one-leg route still gets both names, exactly as it does now, and I'll keep `EndText`'s comment next to the loop. In `PrintRoute`, the loop over `{args[1], args[2]}` checks each name with `FindPlace` and then looks both up again. Storing the two pointers once and failing on the first null one keeps the message text and keeps `args[1]` checked before `args[2]`. The index needs a `size_t` cast to reach back into `args`.

The road search cleanup goes along with this. `Spur` currently works out the other end's node by comparing `&self` against `&m_from`. That only works if it is called with the member references themselves, and a copy would silently pick the wrong node. Passing `m_goal` or `m_start` in from the constructor states the pairing outright. I'm also adding a note on `Totals` that its scale comes from a read table, so its speeds are above zero. Whether any caller passes any other scale still needs a check.

None of this should change output, so the tests should pin the current behaviour. For a multi-leg route, the first column of the first row should be the start name, the last row's second column the end name, and the middle ends coordinates. A single-leg route should show both names. An unknown first name, an unknown second name, and both unknown should each report the first bad name. A route where both road points lie on the same stretch would exercise the `Spur` change.